The test helpers that list live (non-zombie) processes for a session and for a process group repeat the same scan-and-filter loop almost word for word. This duplication makes it easy for the two to drift apart and awkward to add a new criterion. The wanted outcome is one shared scan, with each helper supplying only its own membership rule.

Today live_session_members and live_members each walk all_pids(), call proc_stat on each pid, skip entries that fail to parse or are in state 'Z', and keep those whose session or pgrp matches. Only the field compared differs. I want one function that does the walk and the zombie check and takes a predicate on ProcStat, so both helpers become one-line wrappers. A template parameter for the predicate fits these small capturing lambdas without forcing std::function. The alternative the code suggests, a function taking a field selector or an enum for session versus pgrp, is narrower and would need extending for any other criterion.

The behaviour has to stay exactly the same. Missing stat records are skipped, zombies are excluded, and the order follows all_pids(). Evaluating the zombie check before the predicate means the predicate only ever sees live entries, which is harmless because it is a pure field comparison. The wrappers keep their names and signatures, so callers in the tests probably need no edits. That should still be confirmed. No new test is needed. The existing AgentRun tests that rely on these helpers should keep passing.